When Twelve Data answers with an error status such as 500 or 429, the user sees only a bare HTTP status and loses the service's own explanation from the JSON body. That message should be shown as the cause, with the API key kept hidden. When no readable body exists, the HTTP status should still appear.

TwelveDataService already parses the JSON error body with ReadErrorBody inside Refuses, but only to decide between Refusal::SpentForDay and Refusal::TryLater. Only the data-level "No data is available" reply and the 401/403 cases yield anything more specific than the status. Since QuoteService offers an ErrorCause hook to override, I'll add one to TwelveDataService. It reuses ReadErrorBody and passes the message through Shown, which probably replaces the configured key with "***". It returns an empty string when the body isn't a readable error, so the downloader presumably falls back to "HTTP <status>". Reusing the existing parser avoids a second way of reading the body, and the header needs the matching override declaration.

The tests extend the case table in TwelveDataFetchesALongHistoryInPiecesAndReadsItsErro…. A 500 whose message contains the test key must come out as "Upstream *** failed". A 429 credits message must come out verbatim. An HTML 502 body must give "HTTP 502 Bad Gateway". The 401/403 expectations stay as they are.